When a film is printed, the film window itself announces the result: a status line message on success and a modal "胶片打印失败！" box per failed film. Print outcomes should be left to the print queue dialog, so users get no interrupting per-film message boxes.

In the in-frame plugin test, after the print store SCP reports DONE and exactly one "HG_" object is stored, the test pumps the frame's paint manager for up to 5000 ms. It waits for statusTextLabel to read "胶片已打印。" and prints the label's text if it never does. That check ties the test to the film window reporting print results itself. Once the window stops doing that and the queue carries the outcome, the wait would simply time out. So I am dropping that assertion rather than keeping a status line message alive only to satisfy it.

The rest of this test still covers what matters. It checks that the printer received one film and then loads FilmFiles()[0] to inspect its contents. The behaviour itself is pinned in the dialog test. There, with no printer reachable, the queue should end up holding both jobs as PRINTJOB_FAILED, and after a short event pump no message boxes should have appeared. Pumping after the jobs fail catches a box that would otherwise arrive late.